The chat flood test measures the flood window before Ray finishes draining, so the upper bound on relayed lines from Flo can be too tight and fail on slow or loaded machines. The bound should cover the whole time the server could have taken Flo's lines. The test should also still prove that the flood is really cut well below what was sent.

Right now floodSeconds is taken just after Flo's send loop ends and before Ann sends "done" and Ray ticks until doneSeen, for up to 5s. The server may still be reading and relaying Flo's buffered lines during that drain. Those extra lines count toward linesFromFlo, but the time they took does not count toward the allowance of 20 + 5 * floodSeconds + 1. So a slow run can go over the bound even though the rate limiter works. I'll take the elapsed time after the drain loop, because the server cannot have taken Flo's lines over a longer span than that, and I'll add a comment saying so.

Widening the window loosens the upper bound. If the drain runs long, the time-based check could pass even when very little was cut. So I'll add a fixed check that linesFromFlo stays below kLines / 10, which proves most of the flood was dropped no matter the timing. The lower bound of 20 for the burst, the strike count check and the echo check stay as they are.